The control loop wakes every 100 ms just to check for a stop, a restart, a console key, or reports that still need storing. That costs CPU on an idle server, and a stop only gets noticed on the next timed pass. The loop should sleep until there is real work. Stops, restarts, Esc and stop signals, and ended task runs whose reports must be stored should each wake it at once.

Right now the loop in DoProcess waits on the factory's stop event with a 100 ms timeout. On each pass it checks its own stop event, polls the console for Esc, and retries pending reports every 100th pass. I want it to block on a single automatic wake event instead. Then every producer of work has to signal that event. In this file the producers are the places where a task run is ended: StartTask when it restarts a run, StopTask, StopMonitor, and the deleter inside DeleteMonitor. Each of them calls task->StopProcess(), which can leave a report that failed to store. If nothing wakes the loop, that report would sit there until the next unrelated event.

Rather than sprinkle Wake() after each of those calls, I'll put them all behind one private EndTaskRun helper. It stops the task, wakes the loop, and returns StopProcess's result, so the DeleteMonitor lambda keeps its return value. That lambda now has to capture this. Elsewhere, SetRestart, Unlock, the agent's StopServer and a console watcher also have to wake the loop. After each pass the loop sleeps with no timeout, unless RetryPendingReports reports that something is still left, in which case it waits the retry interval. A test should show that StopProcess returns promptly with a manual clock that never advances, and that the thread state ends as stopped.